Decoding a short LAZ file costs more in page faults than in decoding. The output buffer is grown a step at a time within its reserved capacity, and every fresh page it writes into faults on first touch, one at a time. On virtual machines whose host reclaims freed memory, each of those faults costs roughly twice over. I'd like growth inside already-reserved capacity to stop paying per-page fault costs, with no change to results on systems that cannot help.

Today `make_room` grows `out` when record `i` at `stride` bytes would not fit. While `need` is within capacity it steps by `kStep` up to the capacity. Past the capacity it at least doubles. Either way it then calls `resize` to the grown size, capped by `limit` but never below `need`. Within capacity no reallocation happens, yet the newly used bytes sit on pages the process may never have touched. So the resize and the decoder's writes fault those pages in one by one. I want the kernel to back the range in a single call first, and MADV_POPULATE_WRITE does exactly that. It has to be a write populate, because the pages are written next.

I only do this when the new size stays within capacity. If it doesn't, the vector reallocates and any pointer I computed from `out.data()` refers to the old block, so advising it is pointless. madvise needs a page-aligned start, so I round `data()+size` down and the end up, using `sysconf(_SC_PAGESIZE)`. Rounding past the range stays inside memory that is already mapped, or at worst makes the call fail. A zero length returns early. The result is ignored on purpose: older kernels without the flag return EINVAL, and the pages then fault on first touch as before. A test should check that decoded output is byte-identical across growth steps and on a kernel that rejects the flag.